Once a task finishes, its bytes file is renamed to its final name and the record is saved pointing at that name. A power cut can still lose the rename while keeping the record, leaving a finished task that points at a missing file. Saving a finished record should also make its rename durable, so that a finished record never refers to a file that is absent after a crash.

Today `DurableSaves::Write` keeps `flushedReach_`, mapping task id to the last reach it flushed. For each record it skips the task when `SavedReach` is 0 or matches the stored value. Otherwise it calls `FlushFileData` on `TaskBytesPath` before the batch is written. Only file data is flushed, never the folder entry. So once a task finishes (I'm taking `category > 0` to mean finished), the rename to the final name can still be missing from the disk when the record lands. A finished task whose reach has not changed is skipped outright.

I'll replace the map value with a small `Flushed` struct holding both reach and finished, and act whenever either field changes. The file data is flushed when reach is nonzero or the task is finished. The folder is flushed once, on the move from not finished to finished, through a new `FlushFolderOf` declared next to `FlushFileData`. It opens the parent folder with O_DIRECTORY and fsyncs it, falling back to "." when the path has no slash. I prefer this to fsyncing the folder on every write, which would cost a lot for nothing. Like the file flush, it ignores errors, since a file that is gone has nothing to protect. Tests should check that a task that becomes finished with unchanged reach still gets its folder flushed before the record is written, and that a second save of the same finished task flushes nothing.